Parse errors from the command line come out in English even when another language is chosen. The messages for a missing required option, an option given without its value, or a flag given a value should be in the user's language and name the option as the user types it. `--lang` is refused when it comes after the command, and given twice it does not take the last value as every other option does. The exit-status help also never says that `send` can end by a signal, so it should list that too.

Today a `CLI::ParseError` with a non-zero exit code goes straight to `usageError` with `error.what()`. Those are CLI11's own strings, English only, and they name options in the parser's form, not the way the user types them. Other messages the program prints go through `translated(…)`, so a French user gets a French usage line and then an English reason. `--lang` has its own problems. It is added to the top-level app before `option_defaults()->multi_option_policy(TakeLast)` is set, so it does not get TakeLast. And because the subcommands do not fall through, `zelvar-cli send --lang de …` leaves `--lang` with the subcommand, whose `allow_extras` lets it through, and `refuseLeftOver` then rejects it.

The ordering fix is simple. I set the option defaults before `--lang` is added, so it inherits TakeLast like the rest. I call `fallthrough()` on each subcommand so that an option the subcommand does not know is passed up to the parent. That lets `--lang` appear before or after the command. The language picked before parsing has to agree with this. The other change to `askedLanguage` now keeps the last `--lang` and no longer stops at the first, and that part is already in hand.

For the messages, I could try to hook CLI11's failure-message formatter, but that works on the whole app and gives me no clean access to the option. Pattern-matching `what()` is crude, but it is confined to a small function. I look at the error type first and then the exact text: "NAME is required" for `RequiredError`; a "NAME: " prefix with a " missing" suffix for `ArgumentMismatch`, which is a missing value; and "Could not convert: NAME = " for `ConversionError`, which is what a flag given a value produces. For each of these I print a catalogue string: "%1 is required", "%1 needs a value", "%1 takes no value". Any other error keeps the parser's words, so nothing is lost if CLI11 phrases something differently. The name I print comes from `typedName`. A positional uses `get_name(true)`, as the synopsis shows it. An option uses `--` plus its first long name, or `-` plus its first short name if it has no long one.

With fallthrough, the option that failed may belong to the parent, for example `--lang` with no value after the command. So I search the parent's options as well as the chosen command's. To do that I copy them into the vector with `back_inserter`, which needs `<iterator>`. The error is still reported against the chosen command, or against the app if none was chosen, so the usage line stays the same. I still need to check that `get_name()` with its default arguments gives exactly the form CLI11 puts in these messages. For options with several names it probably joins them, and a mismatch there would quietly fall back to English.

The exit-status text changes to list `send` under 128+N. The send path now has a clock whose pauses a signal can cut short, so `send` ends by signal the same way receive and loopback do. The port holders' argument scan also has to skip the word after `--lang` when it looks for the command, and that is handled in the other file.

Tests should cover each of the three translated messages under a non-English catalogue, checking that each names the option with its dashes. They should check that an unmatched error still shows CLI11's text, and that `--lang` works after the command. They should confirm that `--lang` given twice uses the last value both in parsing and in the language chosen at start-up. Finally, a missing value for a parent option given after the command should come back translated.